The Black and White dialog stores its reds, greens and blues weights as unnamed slots. It relies on a comment saying the slots follow the operation's order. It should declare each weight by the BlackAndWhite operation's parameter name. That way its values follow the operation table row and cannot silently drift out of order.

Today CBWDlg loops over kReds..kBlues and calls AddValue with BlackAndWhiteWeight(start[c]). The only thing tying slot c to the right argument of the operation is the comment and the numeric order of the channel enum. The parameter dialog base now lets a dialog bind an operation-table row by name and declare controls by parameter name. So I bind "BlackAndWhite" first, as BindOperation requires, and add each weight through the named AddValue overload, using "reds", "greens" and "blues". After BindOperation the row's slots already exist at their defaults, and the named AddValue stores the dialog's start value in the parameter's own slot.

The names have to match the table row exactly. I think a name that does not match would probably become an unbound slot, or the dialog would stay unbound if the operation name itself is wrong. It is worth checking how the named AddValue handles an unknown parameter.

The Color Balance dialog keeps the slot indexes returned by AddValue. This dialog ignores them, so I still need to check whether its slider handler and Render index values by channel. If they do, that is correct only while the row order is reds, greens, blues.

Identity values now default to the row's defaults unless the dialog sets its own. Any SetIdentityValues call here may be redundant, and that needs a look.

A test should check that values() holds the start weights in row order, and that rendering by table matches the direct BlackAndWhite call.